Arrows drawn through the markup arrow renderer come out blank when the painter targets a QPicture, and probably any device that reports no size. Recording a picture and replaying it onto an image should give the same arrow as painting directly: a solid shaft and a head that is wider than the shaft near the tip, with nothing beyond the tip. This matters for anything that records markup into a picture for later replay.

Right now paintInLayer bounds its offscreen layer by intersecting the arrow's device-space bounds with paintableDeviceRect. That helper uses the image rect for a QImage, the system clip if there is one, and otherwise the device's width and height. While a QPicture is recording it has no real extent, so its size probably comes back empty. The intersection is then empty, and paintInLayer returns true because it takes an empty area to mean there is nothing to paint. The caller believes the arrow was drawn, but nothing is recorded. Its documented false return, "no layer could be made", is exactly the case the caller should be told about, since it presumably falls back to painting directly.

I'll make paintableDeviceRect return std::optional<QRectF>. It yields nullopt when the device is a QInternal::Picture or reports a non-positive width or height, and only once the image and system-clip cases have been tried. paintInLayer checks this first and returns false. Checking only for an empty result inside paintInLayer would not work, because a real image with a tight painter clip can also produce an empty area, and there true is still correct. The comments on both functions need updating. The test records an end-headed, solid black arrow into a QPicture and replays it onto a white canvas. It checks that the shaft at x 60 and 120 is black, that points above and below the axis near the tip are black, and that a point past the tip stays white.